Several source files no longer match the project's clang-format output. Some lines run past the column limit, some wrap earlier than they need to, some continuation lines are off by a space, and one include list is out of order. Every later edit therefore picks up unrelated reformatting, and any format check flags these files. The wanted outcome is that the affected files read exactly as the formatter produces them, with no change in behaviour.

The file builds the text and tables for a result: `SourceText`, `LocalDimensionTable` and the settings in `CKEPDoc::OnParticles`. It works, but its layout disagrees with the formatter in three places. The third operand of the ternary in `SourceText` sits one column off from the operand it should align with. The `table.columns` initializer is split over two lines although it probably fits within the limit, which looks like 100 columns. The `MeasureSettings` designated initializer uses a broken-out block where the formatter prefers aligning after the opening brace. The other files have the same kind of drift: over-long lines in tests and table code, `RunLongWork` lambdas and signatures wrapped too early, `Bind` calls with an inline lambda, and `shape_images.h` included before `run_program.h`.

I could fix each spot by hand, but that drifts again. I would rather run the formatter over these files and keep exactly what it emits, even its odd `Bind(` line break, so that a later format run makes no changes. The edge cases are semantic. Adjacent string literals that get rewrapped, as in `wxString::Format` and the `EXPECT_EQ` on the status text, must still concatenate to the same message. Moving the include order needs a quick check that neither header relies on the other being included first. No test needs to change in meaning. The existing tests should build and pass as before, and a format check over the tree should report nothing.